The device-playback tests for the player each repeat the same sequence by hand: start a recorder of the sound server's output, start playing, wait for the end-of-playback report, let the tail drain, and collect the recorded samples. Two tests already carry identical copies, and more tone checks are likely to follow. The wanted outcome is one shared way to play a source to its end and get the recorded audio, so the tests stay short and consistent.

Today both PlaysTheDecodedAudioToTheEndAndReportsIt and QuarterRateOfAnMpeg25FileIsHeardWhole build a Recorder, assert that it is running, call StartPlaying, assert WaitForEnd(20s), sleep 300ms so the last audio reaches the recorder, and then take recorder.Stop(). The only difference between them is what they set up beforehand (the second sets a source and SetDownsampling(2)) and which tones they look for afterwards. Duplicating the record-and-wait block means any tuning of the timeout or the drain delay has to be done in every copy.

I want a fixture member, RecordPlayToTheEnd, on PlayerDevice next to WaitForEnd, returning the std::vector<int16_t> of samples. The catch is that ASSERT_TRUE cannot be used inside a helper that returns a value, since its early return only works in a void function. So when the recorder is not running I report it with ADD_FAILURE and return an empty vector, and the end wait becomes EXPECT_TRUE. A failure still marks the test failed. The difference is that when the end never comes, the helper still sleeps and stops the recorder, and the caller goes on to check whatever was captured. That is acceptable, because the tone counts will then fail too and give a timeline that helps with diagnosis. If the recorder never starts, the empty vector makes the tone checks fail as well.

Each test keeps its own setup before the call, so the source and downsampling choices stay visible where they matter. No new test is needed: the two existing tests keep their tone counts and now exercise the shared helper.